Today the Text Entry window treats "{NAME}" in a message as plain text. Operators cannot put a logo or symbol into a sign message, neither one of the program's own pictures nor an image they drop into a pictures folder. They want to pick a picture from a list, or type its name in braces. The column counter, the sign view, the fit check, Test and the upload should then all treat it as the picture. An image that cannot be read should be reported to the operator rather than skipped silently. Light logos on dark backgrounds need to be usable as well.

Right now every count and drawing in frmDesign1 goes through the text-only paths. RecountColumns measures with m_surface.measureText. refreshSignView and UploadMessage use render::renderColumns. The fit check uses signs::checkFit, FitMessage uses render::bestFit, and TestMessage and Load call render::drawMessage with just the request. renderRequest builds its request from the controls and reads the width back from the column counter's caption. When that caption can't be parsed, it falls back to measureText. None of this knows that a brace-named picture has a fixed width of columns, so counts, fit and upload would all be wrong once pictures exist.

The render and signs layers are getting picture-aware variants: measureMessage, renderMessageColumns, checkMessageFit, bestMessageFit, and drawMessage with a picture list. The window just has to hold the current picture list and pass it everywhere. I'll keep a signs::readPictures result, which has pictures and problems, in m_pictures, and read it from a folder path that comes in through MessageFiles. The reading happens in Load, in showEvent (the folder can change while the window is hidden), and whenever Invert is toggled. Each read is followed by RecountColumns.

There's one subtle point in renderRequest. The caption fallback can't call measureText any more. It also can't call renderRequest recursively. So I'll split out a controlsRequest that has no width. RecountColumns measures from that, and renderRequest fills in the width from the caption or from a measureMessage on a copy of the surface. The copy is needed because renderRequest is const.

For picking a picture, a button opens a QMenu. That fits the existing command row better than a permanent list widget, and it keeps keyboard use simple. The icons are drawn from the picture columns as the sign would light them, doubled, so they come out 32 pixels high. That means the menu's small-icon metric needs a proxy style. Names can contain '&', so it has to be escaped in the label, while the raw name goes in the action's data. The menu should also accept type-ahead on the first letters of a name, with a one-second pause starting a new name, because QMenu only matches single mnemonics. It should beep when nothing matches and ignore non-printable keys and keys modified by anything but Shift. When the menu pops up, the first entry is made active so arrows and Enter work immediately. Inserting uses the edit's insertWhole so a name is never cut off at the character limit, and a warning explains when it doesn't fit.

An image that can't be read has to be told to the operator. I'll report it once per distinct set of problems, after the window is shown via a zero-delay timer so the warning sits above it. It also goes into the fit text through signs::namedProblems, because such a name stays text. fitSummary gains the message text and pictures. With those it adds signs::pictureFindings, doesn't call a picture-only message "nothing to show", and says "message" rather than "text" when pictures are present. Defaulted parameters keep other callers compiling, but frmMain's preview should pass the entry window's pictures too.

The two new controls also go into the tab order after cmdTestMsg, and the geometry test should cover them. Tests should check four things. First, a folder image counts its columns and appears in the upload plan. Second, Invert changes which pixels light. Third, a file that isn't an image is reported and stays text. Fourth, the menu inserts {NAME} at the cursor and type-ahead selects the matching entry.